The day-file writer spells out the three namespace URIs it declares: rdf, RSS 0.90 and our own headliner namespace. They are literal text inside the markup constants for the root element, the channel element and the item declarations. The model namespaces header probably already defines the same URIs for the reader side. That leaves two copies that can drift apart, and a file written with a typo in one of them would not be recognised when read back. The writer should take its namespace URIs from that single shared definition, and its output should stay the same byte for byte.

At present the writer opens the document by writing rootStart, which holds the XML declaration and the rdf:RDF start tag with the rdf URI hard-coded. Each channel starts with channelStart, which hard-codes the RSS 0.90 default namespace. ourNamespace hard-codes the hl declaration. That declaration goes on the channel when the channel's validators are not empty. Otherwise it is handed to writeItem as the declaration for each item's own elements. None of these constants uses ns from model/Namespaces.h, even though that header is already included. I want ns::rdfName, ns::rss090Name and ns::headlinerName to be the only place these URIs are written.

Building the strings at compile time with constexpr would need the ns names to be constexpr string_views. I'm not sure they are. If they are, concatenating them is still awkward. So for the root and channel openings I'll write small functions that emit the fixed markup, then the URI from ns, then the closing quote, as separate out.markup calls. The hl declaration is different, because writeChannel passes it on as a string_view in itemDeclarations. It has to be one contiguous string that outlives the loop. A function that returns a reference to a function-local static std::string, built once from ns::headlinerName, gives me that. It also avoids any static-initialisation-order problem with ns if those names turn out to be non-constexpr globals. This means adding the string header.

Edge cases: the empty-collection path writes the root start and then "/>\n", so the split root opening still has to end right after the closing quote of the xmlns:rdf value. The channel start also ends at its closing quote, so the rdf:about and hl attributes follow as before. The ternary for itemDeclarations has to convert the std::string result explicitly to std::string_view, so that both branches have the same type and nothing temporary is built. The static lives for the whole program, so the view stays valid. I still need to check that the three ns names hold exactly the URIs that are hard-coded now. If any of them differs, the output changes, and that would need to be deliberate.

A test should compare writeDayFile output byte for byte against a stored fixture in three cases: an empty collection, a channel with validators (hl declared on the channel), and a channel without validators (hl declared on each item element). It should also read the output back through the reader to confirm the namespaces match.